When a plan-mirror (two-way) folder has downloads held back while an application such as a DAW has a project open, releasing them later goes wrong in two ways. If the user saved their own file at one of those paths in the meantime, it is treated as a local change and uploaded, even though the plan mirror should never send anything back. If a released download fails, nothing retries it. The user's file should be kept as it is and marked settled, and failed downloads should be retried.

Once no guard is running, releaseHeldDownloads walks the held paths and checks each local file against the expected hash. On a match it clears the retry state and calls dispatchNow. When the result is LocalHashCheck::unconfirmed it always calls trackLocalChange, which turns the user's file into an upload. That is correct for ordinary two-way folders. For a SyncFolderType::harborly folder, which is a plan mirror, it is wrong. In that case I set desired state syncedLocal and status synced, and log a fileSkipped line saying the file is kept and not sent back. The test pins the exact message and expects no check-hash or confirm-upload requests.

The second issue is the dispatchNow path. If the download fails, the record probably falls back to pending/downloadPending on a back-off. A queue pass ends by scheduling retries, but when this release runs outside one, nothing would pick the record up. After each dispatch I re-fetch the record and note whether it is still pending with downloadPending. At the end, if any download failed and no pass is processing or scheduled (m_isProcessingQueue, m_queueRetryTask), I call scheduleQueuePassForRetries. I check once per release rather than per file, and I skip the call when a pass exists so that two retry passes never stack. This goes along with hydratePlanFile holding plan files and with the directory rename being deferred while a guard runs. Together these create the held plan downloads that this function now releases.